In the statutory rate note, one argument call runs past the line length the rest of the source keeps. The same overlong or odd wrapping shows up across the project, so the code does not follow one layout. Bring this spot into line with the common formatting so the files read alike and the formatter check stays clean. The note's behaviour and text must not change.

Inside statutoryRateNote, the QString with "%1 %2 % od %3" gets its arguments in one .arg call. The first argument, a ternary choosing between "diskontní sazba" and "repo sazba", and the second, rates.cell with a ternary between DiscountColumn and RepoColumn, each sit on one long line. Both run past the width the other files now wrap at. Many files get the same treatment: long string literals move onto their own line, continuation operators line up, and short inline bodies are expanded. So this is a formatter pass across the project, not a logic fix.

I only re-wrap here. I break the ternary before its colon so the two literals line up. I move the second rates.cell argument onto a new line under the first. The order of arguments, the column picked, and the later chop(1) on the unverified note all stay the same. No test needs to change. Existing tests that compare the note text should still pass unchanged, and the formatter check should report nothing for this file.